The Open dialog for choosing a movie does not offer what the program can actually open. Its "Movies" filter matches only *.swf, *.SWF, *.exe and *.EXE. That hides files like "b.Swf". It also hides Mac projectors, which have no extension, so users have to switch to "All files" to find them. The dialog's first filter should offer every folder and exactly the files the program accepts: movies and Windows projectors whatever the case of their extension, and Mac projectors. "All files" should still show everything. What the dialog offers should agree with what opening the file will accept.

Today `DialogChoosers::inputFile` gives the dialog two name filters. "Movies" lists four patterns, two extensions in two cases, and "All files" is `*`. A comment already admits the gap: Mac projectors have no extension, so the user has to pick "All files" and let the rule decide. The rule itself is `app::isCorrectFile` in InputLoader. It recognises a Mac projector by its trailer and accepts an extension in any case. No name pattern can express either of those things, so adding more patterns will not help.

I want the dialog to filter with that same rule. Qt lets me put a `QSortFilterProxyModel` over the dialog's `QFileSystemModel`. My proxy's `filterAcceptsRow` will accept folders and any path that `isCorrectFile` accepts. This only works with the toolkit's own dialog, because a native dialog takes name patterns only. So I set `DontUseNativeDialog`. Both filters become `*`, so the name filter itself passes everything and the proxy does the real selection. I add `HideNameFilterDetails` so users see only the filter names, not the bare `*`. The proxy takes the dialog as its parent, so the dialog owns it.

Switching filters needs some care. Because both filters are `*`, the dialog does nothing by itself when the user changes filter. I connect `filterSelected` to a setter that sets an "everything" flag whenever the chosen filter is not the movies string, and then calls `invalidateFilter`. If the source model is not a `QFileSystemModel`, the cast fails and the proxy accepts every row rather than hiding everything. Calling `isCorrectFile` probably reads a file's trailer for each unmatched name, which costs something on large folders, but that is the price of agreeing with the rule.

A test should build a folder containing a subfolder, five movies and projectors in mixed case, a Mac projector with no extension, a text file, and an extensionless file with no trailer. It then opens the dialog and reads the enabled, visible rows in its list view, waiting, since the folder is read on its own thread. The first filter should show seven entries and "All files" all nine. The existing test that expects "*.swf" among the filters needs updating.